The mesh-export code calls each game's output description a "spec": the struct that holds the block extension, scene file, scene extension, templates and block writer, and the per-game functions that build it for GTR, GTR2, GTL, rFactor and MTS. The name is vague and says little about what these values are, which is a description of a target file format. I want the struct, the per-game builders and their parameters to be named for what they are, everywhere they are used. The exported files must stay exactly the same.

Right now each exporter has a free function such as GTRExportSpec, GTR2ExportSpec or GTLExportSpec. It fills in a MeshExportSpec with a blockExtension, a sceneFile, a sceneExtension, an optional list of templates (name, TemplateKind, and a resource number), and a writeBlock callable. CLapforge's *FromDataBase methods pass that value straight into CMeshExportRoad::Run. The tests and benchmarks pass it into CMeshExportRoad::WriteFiles. For GTR and MTS the writer is a lambda, and GTR2 and GTL share WriteGtlBlock. The struct carries no behaviour beyond these fields. It is purely a description of one output format.

The trouble is only the word "spec". It reads as a generic parameter bag, or as a test specification, and nothing in it says "this is the GTR2 format". Everything in the struct is about the format of the files on disk: their extensions, what the scene file is called, which template files go beside it and in what order, and how one block is serialised. So I am renaming the type to MeshExportFormat and the builders to GTRExportFormat, GTR2ExportFormat, GTLExportFormat, RFactorExportFormat and MtsExportFormat. Local variables and parameters change from spec to format too, so the call sites read naturally, for example WriteFiles(built, folder, format).

I considered keeping MeshExportSpec as an alias, or leaving the old builder names as thin wrappers, so that nothing outside these files breaks. The callers I know of are the per-game exporter sources, the export test and the benchmark, and they all belong to the project. A clean rename is simpler than carrying two names for one thing. I still need to search the whole tree for any other user of MeshExportSpec or the *ExportSpec functions, and for any in comments or docs, before dropping the old names outright.

The struct definition and the builder declarations live in a header I haven't opened yet. I probably need to rename them there, and probably also in the signatures of CMeshExportRoad::Run and WriteFiles, which take this type. The benchmark's WriteOnly helper takes a const MeshExportSpec& and needs its parameter renamed. The ExportRoads test calls the three GT builders by name. Nothing about the field values may change. That means the same "gmt" and "mts" extensions, the same "_Lapforge.scn" and "_Lapforge.trk" scene names, the same template lists and resource numbers (113–116 and 110 for GTR2; 107, 109 and 110 for GTL; 112, 111 and 110 for rFactor), and the same writer lambdas with their arguments unchanged.

The edge I need to watch is purely mechanical. The lambdas that assign to writeBlock span several lines, and their continuation lines are aligned under the opening bracket. Renaming spec to format makes the assignment longer, so I should re-run the formatter rather than leave the alignment drifting. I also want to check that no name clashes with an existing identifier called format in these scopes, such as a function or a using-declaration. Inside the builders it is a plain local, so shadowing shouldn't matter, but it's worth a glance.

For testing, the existing ExportRoads test already pins what matters. For GTR2, GTL and GTR it checks the exact ordered list of written files: block files first, then the scene file, then the templates in declared order. It also checks the template text content. After the rename it should pass unchanged apart from the builder names it calls. The benchmarks just need to compile and run. A full build is the real check here, because any leftover reference to the old names will fail to compile rather than misbehave at runtime.